When a month's timesheet is rebuilt (hours or shifts), the window freezes until it finishes. The progress bar only repaints, and the user cannot click or cancel anything. The rebuild should run without blocking the window and show progress. It should offer a way to cancel that leaves the month unchanged, and it should report any failure to the user.

Right now rebuildShowingProgress closes the shown datasets, shows the bar, and calls the rebuild synchronously on the GUI thread with the main connection. Inside the progress callback it calls bar->repaint() by hand. A scope guard hides the bar and reopens the queries, and the error goes back to the caller. Because everything runs on the GUI thread, nothing else can happen until the rebuild ends. There is also no way to stop it.

I'll turn it into rebuildInBackground, taking a JobProgress. That object owns a BackgroundJob on a session of its own, puts a "Отмена" button beside the bar, and disables the starter widgets while the job runs. The rebuild callback now receives the job's QSqlDatabase. Callers must therefore capture month and year by value and stop touching m_dm.ADO_DB from the worker. If a job is already running, rebuildInBackground returns early. The datasets reopen in the done callback whatever the outcome, and failures are shown via the prompts, not thrown.

Cancelling leaves the month intact because the rebuild is one transaction. Each dialog also needs a done() override that stops the job before closing. Tests should pin down that work runs off the GUI thread, that progress and outcome arrive, that a second start is refused, and that a cancelled run writes nothing.